Several window tests need the run to be in the grouping phase before they act. Each one reaches that phase with its own copy of the same steps: drive the scan timer by hand, busy-wait without events for the walk to finish, then drive the timer again. The copies are repeated and can drift apart. Each test should instead reach that state through one shared step in the test fixture.

In closingDuringTheGrouping, the test starts the scan with SpeedButton4Click and calls TimerScan1Timer. It then calls a local helper, WaitForWalkWithoutEvents, which spins on QThread::msleep(1) for up to 20000 ms until walkDone() holds. Next it verifies walkDone and calls TimerScan1Timer again for the hand-over. Processing events must not happen during that wait, because then the timer could hand over on its own. The candidates and run-cycles tests have their own copies of the same sequence. The fixture is gaining handOverToGrouping, which does the timer call, the event-free wait and the second timer call, and returns false on timeout. So this file can drop its helper and use that.

The fixture version has to keep the no-events guarantee so the test's timing does not change. Once the helper is gone, the QElapsedTimer and QThread includes are no longer used here and can go. The test should still assert that runPhase() is 2 and that scanRunActive() holds before CloseAndEnd. A false return from the fixture call must fail the test, so it goes inside QVERIFY.